When a step's table is kept as it stands after the chain of forced moves, the search queues it as a child but never asks whether that child already wins. The other path that queues a forced child does ask. A winning position can therefore be passed over, and the search keeps going instead of stopping there. Both paths should treat such a child the same way and report a win as soon as one appears.

In this routine there are two places that turn a table into a child. One is the branch where `next.count(q) != placed.count(q) + 1`. The other is the trailing `keep` block. Each calls `nextPending`, appends `chain_` to `forced_`, sets `child.forcedEnd` to the new size of `forced_`, and calls `lookAhead`. Only the first one checks `wins(child)` and returns true. The `keep` block skips that check and always falls through to `return false`. A kept table that is already won is therefore never reported at that point. That is probably just drift between two copies of the same few lines.

I will move the shared steps into one helper that builds the child, records the forced chain, returns true on `wins`, and otherwise looks ahead. Both sites will call it. The tail becomes `keep && helper(...)`, so when `keep` is false nothing is queued, as before. Having a single copy stops the two paths from drifting apart again. The order of `chain_` use is unchanged: at the in-loop site the helper runs before `chain_.resize(mark)`. A test should reach a position where the kept, unchanged table is a winning one, and check that the search reports success at that point.